When a portal page ends in a character cut in half (names truncated by bytes), or the bytes are in a different charset than the page declares, the answer text comes back empty. A sign-in page that ends in a half "王" is then not recognised as signed-out, and everything readable on it is lost. Pages should read the way a browser reads them: bytes that don't fit become replacement characters and the rest is kept. Mislabelled Chinese must still never read as the words it would be in its own charset, and a mislabelled alert must not count as a portal message.

Today AnswerText picks a charset from the header, the meta tag or a byte-order mark, and builds a stateless QStringDecoder for it. If the decoder is not valid it falls back to FromGbk. Otherwise it decodes the body after the mark, and if the decoder reports any error it returns an empty QString. The tests encode this: GBK bytes under a UTF-8 header or meta give an empty string, and GB18030 bytes such as 0x81 0x20 followed by "ok" also give an empty string.

This all-or-nothing rule is the problem. A page whose final multibyte character is chopped has one or two bad bytes at the very end, and those bytes throw away every marker before them. "<p>请先登录！</p>" is perfectly readable, but it never reaches the sign-in check because the trailing half of "王" turns the whole answer into nothing. The same is true for a page that lies about its charset: its ASCII markup still carries signals, and returning empty hides them.

So I drop the hasError check and return whatever the decoder yields. Qt turns each byte that does not fit into U+FFFD and carries on, which is what browsers do. ASCII survives in GBK, GB18030 and UTF-8 alike. Chinese text decoded under the wrong one of those charsets comes out as replacement characters or unrelated characters, never the original words, so "刷新成功" cannot appear by accident. I considered trimming only an incomplete trailing sequence and still refusing errors in the middle, but that would keep a mislabelled page silent. It would also make the rule depend on where the bad byte sits. Replacing bad bytes everywhere is simpler and matches what a user sees in a browser.

The cost shows up one layer up. ReadRefreshAnswer takes the text between "('" and the next "'" as the portal's message when there is no confirmation. With GBK bytes under a UTF-8 label, that slice would now be replacement characters and would pass as a PortalMessage. So the reader has to check the extracted message: if it contains QChar::ReplacementCharacter, the page is treated as no message and falls through to the timed-out or unreadable results. An empty alert still counts as the portal's own message, because it has nothing to replace. I should also check that other callers of AnswerText don't rely on an empty string meaning "undecodable", since that signal is gone.

For the case with no charset declared, the body probably goes through FromGbk or a default decoder. I need to check that path too, because a chopped GBK page with no label has to yield the same readable prefix.

The tests should pin down both halves. For mislabelled pages, covering GBK under a UTF-8 header, GBK under a UTF-8 meta, and UTF-8 under a GBK header, the text should start with the ASCII prefix and must not contain the Chinese words. For cut characters, covering GBK declared, UTF-8 declared missing one byte, UTF-8 missing two of three bytes, and nothing declared, the text should start with "<p>请先登录！</p>" and contain no "王". The GB18030 test changes so the invalid input starts with a replacement character and ends with "ok". The rows that expected an empty string for mislabelled pages go away. On the refresh side, a GBK success under a UTF-8 label must come out as Unreadable with "（应答无法识别）". A cut GBK sign-in page must come out as SignedOut with "未登录账号".